The token reader used for settings, lists and key scripts streams whatever file it is given. A huge or endless source, such as a sparse file or a /proc file, is read on without limit, and a single enormous word passes straight through. The reader should refuse such files up front, with one readable message naming the file and the reason. A plain "cannot open" is wrong when opening actually succeeded.

Today TokenReader::open calls openRegularFile and keeps the FILE*. nextChar pulls one byte at a time with fgetc, and openRequired always reports cannotOpenMessage(path). Nothing bounds the total size or the length of a token, and any failure after the open is invisible. I want the reader to stop streaming and load the whole file through the shared readTextFile helper. That helper caps a file at maxTextFileBytes by reading one byte past the limit, since a stated size is not trusted. It also rejects any word longer than maxTextTokenLength and reports a read error through ferror. The reader then hands the text to the existing openText path, so file_ disappears from close and nextChar. There is only one input path: the in-memory text.

open now records failure_, and openRequired reports that instead of always saying the file could not be opened. For an Open fault I put fault.err back into errno before calling cannotOpenMessage. That keeps the wording open failures already had, which probably depends on errno. Other faults use fault.message(path). describeNext should use the shared quoteToken rather than its own 40-character cut with '?' substitution, so escapes come out the same as in other messages. Tests should cover a file one byte over the limit, a word one character too long, a directory still giving the open message, and a control byte shown escaped in describeNext.